The telemetry recorder header still uses PascalCase member names: Empty on TelemetryBatch, and MarkStart, TakeDuration, SetClient, Record, Drain and Merge on Recorder. The surrounding code already uses camelCase, such as toJson, telemetryHooks and flushUpstream. These names should be brought in line so the API reads consistently.

Today TelemetryBatch exposes Empty(), and Recorder exposes MarkStart, TakeDuration, SetClient, Record, Drain and Merge. Nearby free functions like toJson, and Impl's own markStart and takeDuration, are already camelCase. That mismatch is the whole problem; behaviour is fine. I'll rename them to empty, markStart, takeDuration, setClient, record, drain and merge, keeping the signatures unchanged. Renaming them avoids wrappers or aliases that would leave two spellings alive. The doc comment above still mentions TakeDuration and Record, so it is probably worth updating to the new names too.

Every caller has to move with the header. That means the Recorder definitions in the implementation, the telemetryHooks lambdas, and flushUpstream's drain, empty and merge calls. The recorder tests need the same renames, and similar renames elsewhere, such as Leader::start and Bridge::files in the bridge tests, are probably part of the same sweep. No new test is needed. The existing bounds and merge tests still pin the behaviour, and a clean compile shows no caller still uses an old name.